Seeking in the slideshow preview of a long album is slow. melt loads every picture of a project before it shows the first frame, so starting playback partway through makes the user wait for photos that are never on screen. A seek should start quickly and show exactly the frames the full export would show at that moment.

The preview hands melt the whole Timeline, and every picture in it gets loaded up front. What I want is a smaller Timeline that covers only the photos on screen over [from, from + frames), plus an offset, so that frame f of the whole timeline is frame f − offset of the part. Cutting whole photos, rather than trimming the first clip, keeps the pan-and-zoom, the captions and the cross dissolves exactly where they were. melt cannot start a project in the middle of a transition, so the part begins at the first photo's own start, k(C+T). If the last frame falls in a transition, the next photo has to be included too.

Edge cases: with an empty photo list I return the timeline without its music, with offset 0. I clamp `from` and the last frame into [0, total − 1]. A part that ends on the final photo runs to the whole timeline's end, since that photo may run longer. Music is always dropped. The title card stays only when the part starts with photo 0. A test should render both the whole timeline and a part from frame 140 over 80 frames, with four photos at 50-frame clips and 25-frame transitions. It should expect offset 75, three photos, and matching images at every seventh frame from 140 on.